The test harness source is not in the layout the project's formatter produces. The trailing comments on AnswerServer's members do not line up with each other, and one long output statement in main wraps differently from how the formatter would break it. Running the formatter over the tree should leave this file unchanged, so that formatting checks stay clean and later real edits are not mixed with whitespace noise.

This file is a test or benchmark harness. It has a small AnswerServer built on QTcpServer, and a main that prints medians of the timings it measures. Nothing about its behaviour needs to change. The problem is layout only. The comment after lastReplyMs sits in a different column from those after acceptToFirstByte and filler, because the atomic member's declaration is longer than the other two. The chained QTextStream statement that prints the kept-open medians also breaks its lines where the formatter would not. The same kind of cleanup is going through other files: the Progress struct, ServerLink and the row builder's header comment. So the thing to do is run the formatter with the project's configuration and take what it gives, not adjust by hand.

The edge case is the printed text. I rewrap only between the << operands and leave each literal exactly as it is, so the output is unchanged byte for byte. The strings "ms; to PASSED " and "order number's box " must keep the same spacing. No new test is needed. A formatting check in CI, if there is one, plus an unchanged build and unchanged output from the harness, is enough.